When a home starts on the offline demo city, only the database is installed, so the map shows bare coloured lines on a plain background. If the resources include the demo city's base map, it should also be installed, so the demo has a real map underneath.

Right now DemoCity::seedHome copies the demo database into the city's DBFiles folder and then writes the registry keys. Nothing else goes there. The map view can now draw a raster base map from an MBTiles pack, and MapControl hands it whatever file MapTilesFile::forCity gives for the current eCity. That lookup probably expects the pack next to the city's database, so the demo city has nothing to show. I'll add kTilesResource, "yanshi.mbtiles", and copy it into the same folder. Seeding should follow the database rule and keep a file that is already there.

The base map is optional. If the resource is missing, I skip it quietly. If the copy fails, I log the error but seeding still succeeds, because the lines draw fine without tiles. This is unlike a database failure, which sets the error and returns false. A test should cover three cases: the tiles are copied beside the database when the resource exists, an existing file is left untouched, and seeding still returns true when the tiles resource is absent.